When a class window closes, the shared annual planning and plan windows can keep what that class loaded, so the next class to open may inherit another class's planning or plan. Closing a class should leave nothing of its planning or plan behind.

Today TMDIChild reaches the shared windows through the global tools() accessor and calls Charge and Sauve on Planning and Plan with only the class file name. The destructor is defaulted, so it never tells either companion that the window is gone. TPlanning guesses its owner by scanning QApplication::allWidgets for a TMDIChild with a matching file name and watches it through a QPointer. That works poorly when the same file is open twice, and it ties the companions to the class window type. I'd rather have the frame hand each child a SharedWindows set at construction. The child then passes itself as the classWindow to Charge and Sauve, and from its destructor it calls classClosed(this) on Planning and Plan, guarding each against a null pointer.

The constructor signature changes, so probably every place that creates a class window, mainly in the frame, needs to pass sharedWindows(). That also means the old friend TMainForm has to give way to public setters such as setCloseAsked. The destructor body runs while the window is being torn down, before its QWidget and QObject parts are destroyed, so classClosed should only compare the pointer and never dereference it. A test should open a class that has a planning file, close it, open another class without one, and check that ownerFile() is empty and the list has been reset. A second test should open the same file twice and check that closing one window does not drop the planning the other still holds, if SharedCompanion tracks both.